Every pattern search runs with ICU's full Unicode meanings of \b, \s and \d. That means large written-out Unicode class ranges and a boundary callout on every \b. Most of the text the scanner searches is plain ASCII, and there those meanings decide exactly as ASCII's would, so the extra work buys nothing and slows scanning down.

I want a way to compile a pattern so that \b, \s and \d take their ASCII meanings. On text whose characters are all ASCII, such a pattern must find exactly the matches the ICU-meaning pattern finds, only faster.

Today the Translator turns an ICU pattern into PCRE2 syntax. Each \b becomes kWordBoundary: an ASCII look-around that settles the common case, then a callout. The callout is there because ICU puts no boundary before a Grapheme_Extend or format character and skips such characters when it looks back, which PCRE2 look-behind cannot do over an unbounded run. Each \s or \d, whether bare or inside a bracket class, expands into the full scalar ranges of [:White_Space:] or [:Nd:] produced by rangesOf. The result is always compiled with PCRE2_UTF | PCRE2_UCP. Every search pays for all of this, even when the window it reads holds only ASCII.

On ASCII text, ICU's word characters are exactly [A-Za-z0-9_], and none of them is a mark or format character that ICU's \b looks through. ICU's \s restricted to ASCII is the set tab through carriage return plus space, and its \d restricted to ASCII is 0-9. So a pattern that uses those narrow meanings finds the same matches, provided every character a search reads is ASCII. I will add a CharacterMeanings parameter to Regex and pass it into the Translator. It defaults to icu, so existing callers keep their behaviour.

Under the ascii meaning, \b is emitted as PCRE2's own \b, with no callout and no look-around. The pattern is compiled without UTF and UCP, so PCRE2's word bytes are [A-Za-z0-9_]. I considered keeping UTF and emitting an explicit ASCII look-around. Dropping UTF is simpler, though, and it also avoids PCRE2's UTF validity handling and its Unicode tables; the bytes are read one at a time. For \s and \d I want one source of truth, so I replace spaceMembers and digitMembers with a single setMembers(escape, meanings). Its ASCII sets come from rangesOf applied to the ICU set intersected with [:ASCII:], rather than being written out by hand, so they cannot drift from ICU's own definition. The bare-escape path and the bracket-class path both call it, so \s inside a class narrows too.

One edge case: with UTF off, I need to check that the ranges from rangesOf for the ASCII sets stay below 0x80, so that nothing the non-UTF compile cannot express ever reaches it. They should, since the sets are intersected with [:ASCII:]. Another: the ascii Regex is only correct when every character the search touches is ASCII, and that includes \b's look at the neighbouring bytes. That guarantee belongs to the caller. The scanner probably has to choose it per window, checking that the window is ASCII and that the match cannot leave it. The armour-block pattern should keep the ICU meanings, because its matches contain whitespace and so can run beyond a window.

Other code needs to follow. The header gains the enum, documented with what each meaning is and when the two agree. Patterns needs a lazily built, per-pattern ASCII-meaning compile so that unused patterns are never built. The scanner needs a fast ASCII check on each window's bytes.

For tests, the differential suite should compile every registered pattern and every building block with ASCII meanings. It should then compare them against ICU on each generated input with its non-ASCII bytes stripped out. Any disagreement means the claim of equivalence fails, whether in \b at text ends, punctuation next to underscore, \s against vertical tab or form feed, or a \d inside a class.